The reader lacks back/forward navigation between documents. Following a link to another document also cannot tell whether this computer holds it, so offline it should refuse with a message instead of failing. When the app's state is reset, such as on logout, any reading trail left behind must be wiped.

In AppModel, the Reader is built from workers, services, preferences, connectivity and the environment. It has no view of the Library, so it cannot tell whether a linked document is actually stored locally. I want link-following in the Reader to check the library's tree first. Online, an unheld document goes to the browser. Offline, the Reader refuses and signals that the document is not stored. So I pass the Library into the Reader's constructor. Library is already built before Reader here, so the order works, and I only need it as a const reference. Looking the document up in the store directly is an alternative, but the tree is what the user sees.

The Reader will keep a back/forward history, so resetState must clear it as well as closing the page, or a later account could step back into the previous one's documents. I call the forgetting right after reader_->close() and before library_->clear(). Tests should pin down back/forward order, that the scroll position is restored, that deleted documents drop out of history, and offline refusal of links.